Text layers can now be set to vertical writing: columns run top to bottom and are placed right to left, and the most-lines setting counts columns. The text layout fuzzer never turns this on, so vertical layout gets no hostile input. The fuzzer should also exercise vertical text, so that the drawn box still lies inside the layer and the fitter's verdict still matches what drawing found.

The fuzzer takes the layer's settings from the first bytes of the input. data[0] gives the alignment and, through its top bit, isBold. data[1] gives characterSpacing. data[2] gives maxLines as 1 + data[2] % 4. data[3] gives the font size and the width. The rest becomes the cell. Layer now has an isVertical member, and the fuzzer never sets it, so it is always false and the column path of layout and drawing never runs under the fuzzer.

I would rather not add a header byte, because that would shift every existing corpus input. I take the top bit of data[2] instead, the way data[0]'s top bit already drives isBold. maxLines uses data[2] % 4, which reads only the low two bits, so the top bit is free and maxLines keeps its current spread. Vertical text then meets every line count, shrinking setting and rotation the fuzzer already tries. Since maxLines counts columns in vertical text, those counts now exercise columns too. The file's opening comment should say that the line count can also mean columns of vertical text. The existing checks stay the same and are meant to hold for columns too: the box stays inside the layer, and the fitter agrees with what drawing found.